When batch-processing archives, each agency member's header is read twice: once while records are grouped, and again later to count how many component sets a lone member holds. The set count should come from the grouping read, so headers are parsed once and both steps agree.

Today RecordGrouper::OpenedAgency already reads each agency member's header with ReadAgencyFile and gathers the channel headers. If FirstSetIsFull is true, the member stands as its own record. FeedArchiveRecords then wraps the member's bytes in a MemoryStream, parses the header again through ComponentSetsOfBytes, and counts sets with ComponentSetCount. That is wasted work, and two code paths answer one question. I will give GroupedRecord a componentSets field that defaults to 1. In the full-first-set branch the grouper sets it to the size of SplitIntoComponentSets(open.channels). The feeder just reads record.componentSets. After that, ComponentSetsOfBytes and the includes it needed can go.

The old count had extra gates: exactly one member, options.threeComponents, and no member damage. The new field ignores them, so I still need to check that a damaged or multi-member record can never end up with a count above 1. For multi-member records that probably holds, because they take the other branch and keep the default. Splitting should match ComponentSetCount, but I should confirm that. Tests should check that a member with several full sets gives one record per set, a single-set member gives one, and grouped members give one.